The desktop size is read before video has started, and at that point SDL knows of no display. So desktop_rect() always falls back to 1024 x 768 and ignores the real monitor. The primary display's bounds should be reported correctly even before video init. Tests also need a way to set a desktop size, because SDL's headless drivers always report 1024 x 768.

Today desktop_rect() first honours the override. Otherwise it asks display_count() and display_bounds(0). Before video init SDL has no video subsystem running, so that query fails and we return the hard-coded 1024 x 768. I want a single call that answers for display 0 whether or not video is up. If SDL_WasInit reports video as not running, I start it with SDL_InitSubSystem, query, and quit it again. I only quit it if I started it, so a running video session is never torn down. If the init fails, or there are no displays, the call returns false and the caller keeps its fallback. Starting and stopping video this way probably has to happen on the window thread, so the header comment should say so.

For tests, display_bounds(0) reads an environment variable of the form WxH. It overrides only the width and height, and only when both parse as positive numbers. The origin stays whatever SDL reports, and other display indices are left alone. A test should set that variable under a headless driver and check desktop_rect() both before and after video_init. It should also check that a malformed value leaves the reported size unchanged.